Several transition tests repeat the same setup by hand. They build a hidden brush layer that stands for the whole BGPic over an old picture, then start an asynchronous, BGPic-emulated layer effect. The copies differ only in brush size and speed, so they easily drift apart. The runner test should start its emulated layer effect through the shared transition test fixture, like the other suites, and keep its speed of 4.

In the runner test, the seek test's start lambda fills in a qvFXContext itself. It calls MakeFXRequest with kFXLayer, then sets objectId {1, nullptr}, the effect, speed 4, async and bgpicEmulation. It calls RunTransition, expects 1 back, and casts the handle to qvAsyncDraw. The sweep-seek and shape-reveal suites carried nearly the same block. The fixture header is gaining a start helper that takes the effect and speed and keeps the same RunTransition expectation, so I'll have the lambda return fxtest::StartEmulatedLayerFX(effect, 4). The 4 keeps today's speed exactly, where another suite passes -1 for the normal speed. For that I include "fx_fixture.h" by its short path, the same way another test now includes it. The fxtest qualifier is probably the namespace the fixture's helpers live in, but I still need to check that the helper is declared there.

This file's layer setup stays in place, because it differs from the pattern-layer setup the other suites now share: the lines before the seek expect layer->hidden to be 1 and seed the random generator. I'm not moving those. While I'm in the file, I'm also putting braces around the single-statement ASSERT_EQ on the HSTRIPES check, since ASSERT macros expand to statements that are safer in a block. No behaviour should change. The tests that count seekable effects and compare seeks against frames in a row should pass as before, and that is what pins this down.